Every board test repeats the same boilerplate: fork a child, create the board, power it on with a bring-up routine, run it for some virtual time, then collect console output and whether the CPU halted. Each copy reports results a bit differently, so tests can't rely on one layout. I'd like a single shared way to run a board in a fresh child with one consistent result shape, so tests only state what is specific to them.

Right now `run` calls `board_test::in_child` and does everything inline. It creates the board, powers it on with the clock and USART1 bring-up, calls `setup`, and starts the kernel. Then it runs for `ms` of virtual time, builds the output from `console_json`, and sets `halted` either to null or to the bare `h->where` string. Other test files have their own copies of the same sequence, and some finish with an explicit halt after a probe. I want all of them to go through `board_test::run_board` and state only their own parts. Here that is `run_for`, a `bring_up` lambda that captures `setup` by reference, and an `after` hook. That hook merges `console_json(sim::Board::get())` into the shared output with `update` and adds `trace` and `heap`. This file needs no `probe` step, because the threads started by `osKernelStart` do the work.

Halt reporting moves into the shared runner, so this file no longer writes `halted` itself. `ConsoleHeapExhausted` still checks `is_null()` when no halt is expected, which assumes the runner writes null in that case. I should confirm that. When a halt is expected, the runner probably reports an object rather than a bare string, so the test compares `r["halted"].value("where", "")` with the expected text. The test should pin down both things: no halt gives null, and a halted board reports the right `where`. It should also still check the console fields once they are merged into the runner's output.